The tool that draws the application icon and writes it out as a multi-size icon file does not give the same bytes from one run to the next, even when the drawing has not changed. The icon image writer leaves the unused padding at the end of each row of an image's transparency mask holding whatever was already there. The generated file should be byte-for-byte identical whenever the drawing is the same, so that builds are reproducible and an unchanged icon never looks like a change. The visible icon must stay exactly as it is now.

Today `main` draws one image for each entry in `kSizes` and passes it through `SingleIcon`, which produces a complete single-image icon file. `JoinIcons` then builds a combined file: a 6-byte header, one 16-byte directory entry per image with its offset rewritten, and each image's data copied unchanged from the offset and length in the single file's directory. Because the copy is unchanged, any junk the writer left in the data ends up in the output. The image data is a bitmap header, then the colour rows, then the 1-bit AND mask rows, each mask row padded to a 4-byte boundary. Those padding bytes are never set, so they are the source of the varying output.

I'll clean each image's data just before it is appended in `JoinIcons`. I read the header length from the first 4 bytes and the bit depth at offset 14. The colour row stride is the row bits rounded up to 32 bits, the mask row stride is the width rounded up to 32 bits, and the mask begins after the header and `size` colour rows. In each mask row, every byte from `(size + 7) / 8` up to the stride is set to zero. Only 32- and 24-bit images are handled, because the images made here have no palette. If the data is shorter than a 40-byte header, or the mask would run past the end, the image is left alone rather than written out of bounds. Padding inside the last partly used byte is a separate question, and I still need to check it against the sizes in `kSizes`.

I take the sizes from `main`, which already knows each one, and pass them as a second vector matching `singles`. I do not read the width back from the header, which keeps the row arithmetic tied to the size that was drawn. Zeroing the whole mask is not an option, because for 24-bit images the mask carries the transparency. Doing the cleanup inside `SingleIcon` would also work, but `JoinIcons` is where the bytes are taken apart anyway.

A test should run the generator twice and compare the files byte for byte. It should also confirm that every mask padding byte is zero and that the mask and colour bits that are in use are exactly as before.